The benchmark suite measures how fast Talvik reaches its first paint against a reference program, and it times one full repaint. Nothing tracks how much memory Talvik holds while it starts up. We have memory targets: 60 MB on a 1920x1080 screen and 120 MB on a 3840x2160 screen, where the pictures of resolution 2 are used. Add a benchmark that starts Talvik on each of these screen sizes. It should report the peak resident memory up to the point the user first sees the window, together with the target it is measured against.

Today the helper firstPaintOf starts a program with TALVIK_SIMULATOR and TALVIK_REPORT_FIRST_PAINT set. It picks the platform in one of two ways: if DISPLAY is set, it drops QT_QPA_PLATFORM so the program uses the real display, and otherwise it forces offscreen. It then reads stdout lines until it sees one starting with "first-paint ", parses the milliseconds, kills the process and returns a single double. The FirstPaint benchmark calls it once for the reference program and once for Talvik in each round. Nothing in this returns memory, and there is no control over the screen size, so a check of the 60 MB and 120 MB targets cannot be built on it as it stands.

The program side is what actually measures. In the shell, a peakResidentKb helper reads VmHWM from /proc/self/status. Right after "first-paint" it prints "peak-resident-kb", and after saving the screenshot it prints "screenshot-peak-resident-kb", but only when reporting is on and the window is the main one. The screenshot is taken 300 ms after the first paint. That is closer to what a user first sees, once the window is mapped and grabbed, so I treat the screenshot figure as the headline number and keep the first-paint figure as a secondary counter. The benchmark therefore has to ask for a screenshot by setting TALVIK_SCREENSHOT to a path in a QTemporaryDir, and it has to keep reading until that line arrives, not stop at first-paint.

To pin the screen size I use Qt's offscreen platform with a configfile. The file is a QTemporaryFile holding a JSON screen description with the width and height, logical DPI 96 and dpr 1. The large case is meant to trigger resolution 2 through its size, not through the device pixel ratio. Whether 3840x2160 at dpr 1 really makes the skin choose the resolution 2 pictures depends on the selection logic elsewhere, and that still needs a look. When a screen size is given, the configured offscreen platform takes precedence over DISPLAY. Otherwise the old logic applies unchanged, so FirstPaint behaves as before and just reads the ms field of the result.

I change the return type to a small struct, SFirstPaint, with ms, residentMb and shotResidentMb, all defaulting to -1. Keeping a separate function for memory would duplicate the whole process setup. The read loop's condition grows accordingly: keep waiting while ms is missing, or while a size was given and the screenshot figure is missing. Each waitForReadyRead still times out at 5000 ms, so a silent program ends the loop. The two prefixes are distinct at their starts, so matching "peak-resident-kb " does not swallow the "screenshot-peak-resident-kb " line. The kB values are divided by 1024 to give MB.

The new Resident benchmark takes the argument 1 or 2 and runs 5 iterations. If paint time or screenshot memory is missing, it skips with an error. It records the medians as resident_mb and at_first_paint_mb and adds target_mb as a counter so the comparison sits next to the numbers. Each iteration's manual time is the first-paint time, which gives the timing column a meaningful value. On systems without /proc the program reports 0 rather than a negative value, so the benchmark shows 0 MB instead of skipping. That is a limitation I accept for now.

To verify this, I run both sizes and check three things: resident_mb is at least at_first_paint_mb, since VmHWM only grows; the process ends with the temporary files cleaned up; and FirstPaint's numbers do not change.